When a surveillance device is created, it is added to the list, but nothing starts gathering its resources or connecting it in the background. At startup, reconnection and model detection are not kicked off either. On quit, background work is left running. New devices should come up working without further steps. Startup should resume connections. Quitting should stop background work cleanly.

Right now the SurveilanceInfoMgr constructor only builds the dock UI and wires connections. slotCreateSurveyDevice stamps the start time and calls addDevice, ignoring its result. slotqAppquit stops each poll timer in m_pollTaskMgrs. The background pieces (model detection, the reconnect loop for the current protocol, and per-device resource workers) need to be driven from here. I'll have the constructor call initModelDetection and then restartReconnect(getConnProtocol()). In the create slot I'll start the resource worker only when addDevice returns a non-null item, so a device that was not added gets no worker. On quit I'll call stopResWorker after the poll timers stop.

The ordering matters. Detection should be set up before reconnect begins. Quitting should halt polling before tearing down workers. Those helpers still need implementing and checking in the class. The simulator test moves its shared device helpers into a DeviceMgrFixture base. Tests should pin down three things: a created device gets its worker, a device that is not added gets none, and quit leaves no worker running.